The SVG preview of a loaded CMX drawing is too big. It is sized from the drawing frame, which is 1.1 times the header's bounding box, so the picture sits in extra empty margin. The preview should cover exactly the area given by the header's bounding box, matching what the writer's own preview shows.

Today DrawingSvg takes its view from drawing.frameWidth and drawing.frameHeight. CCmxParser::SetDrawingFrame fills these from the header bounds scaled by coordScale, then multiplies by 1.1, so the view is always about ten percent larger than the real bounding box. I don't want to drop that 1.1 from the frame itself, because other code probably depends on the frame as it is. That still needs a look. Instead I give the appearances store a view width and height. The parser fills them with the unpadded bounds when readAppearance is set, and DrawingSvg prefers them when looks is present and the width is nonzero.

Clear has to reset the view to zero. Otherwise a reused store would carry an old drawing's box into the next one. Zero means "not set", so the code falls back to the frame. The existing finite and positive check runs after the override, so a damaged header still falls back to the objects' extent. A test should load a CMX file with known bounds and check the SVG size, with and without appearances. It should also check that a zero or negative view falls back to the frame or the object box.